The Passages tab falls short in daily use. It shows only newest-first order, and clicking a header does not sort. Ignored events and recording triggers sit mixed in with passages, and there is no way to show only one kind. A row opens only on double-click, which keyboard and screen-reader users cannot do. The dialog that opens shows passage coordinates whatever the row's kind, so it is misleading for other kinds. Every new write reloads the whole table, which throws away the operator's scroll position.

What I want:
- Sort by any column.
- Filter by kind.
- Open the current row with Return, in a dialog that shows every field of that row.
- Let new rows appear without moving the operator's place in the table.

Today the tab puts the model straight into the view. A single combo box picks this session or all. A timer runs every 500 ms. When `journal_.status().written` moves past `seenWritten_`, it either resets the model's session or calls `model_->reload()`. Either way the whole model is rebuilt, so the scroll position and selection are lost on every write. A double-click builds a `PigPassageDlg` from the raw event fields and does its own microsecond-to-seconds arithmetic. It falls back to 0.0 for missing coordinates, which shows a false position for rows that have none. It also shows nothing of the channel, unit, note or kind.

For sorting and kind filtering, I put a `QSortFilterProxyModel` between the model and the view. Sorting and filtering both use the model's `SortRole`, and the filter key column is `Kind`. The kind combo box maps its index to an anchored regular expression on "passage", "ignored" or "trigger", or to an empty pattern for all kinds. Both combo boxes get labels with mnemonics and buddies, plus accessible names. The view gets an accessible description.

The catch is that the model fetches lazily, a page at a time, newest first. Sorting by any other column would sort only the first page. So when the sort indicator changes to anything other than descending local or UTC time, I call a new `fetchAll()` on the model. That loads every row, which the proxy sorts in as they arrive. Descending time is the journal's own order, so paging stays correct there.

For refresh, I drop the `written` counter and ask the model for rows newer than its front row. `fetchNewer()` pages forward until it gets a short page and inserts those rows at the top with `beginInsertRows`, so the view keeps its state. If the model is empty, it resets the exhausted flag and fetches the first page. To keep the operator's place, I note the row at the top of the viewport as a persistent index. I do this only when the scrollbar is not at zero; someone at the top is watching the newest rows and should see them arrive. After the insert I scroll that row back to the top. When "This session" is picked and the session id has changed, I reset the model's session instead and return. The old guard that skips refresh while a note editor is open, or while the tab is hidden, stays as it is.

For opening a row, an event filter on the view catches Return and Enter when there is a current index. It opens that row, mapped through the proxy to the source row. The double-click handler needs the same mapping, or it would open the wrong row once the table is sorted or filtered. Details now go to a generic `JournalEntryDlg`, titled by kind. Its fields come mostly from the model's own cell text, so the dialog matches the table. The exception is coordinates: they come from the optionals and are left empty when absent. Notes get a `NoteDelegate`, and columns are sized to their contents once the first page lands.

The header also needs changes: the proxy and kind filter members, a `kindFilter()` accessor for tests, and the new `eventFilter` override and private helpers. Tests should pin down several things:
- Return opens exactly one dialog with the right fields, for the sorted and filtered row.
- Sorting on a non-time column covers all rows, more than one page.
- The kind filter hides the other kinds.
- A refresh while scrolled down keeps the same top row.
- An entry with no coordinates shows empty coordinate fields.